The main view reacts to the GUI-scale preference, but it cannot scale the whole window or resize the main window at the current scale by itself. It should be able to ask the app shell to do this, so that scaling and resizing work the same everywhere the view runs.

The shell interface already gives views window services such as showEffectWindow and isWindowOpen. It has nothing for GUI scale, though. The view that hears about a change to the scale preference has no route to scale the window or to size the main window's content. Scaling is a window-level job, so I want the view to hand its main content component and the display scale to the shell, and let the shell decide how to apply it. I'll add two virtuals: applyGuiScale(content, scale) and resizeMainWindow(content, width, height). The second one leaves full screen and then sizes the content at the current scale.

I'm giving both methods empty default bodies rather than making them pure. That way other shell implementations, probably test or screenshot hosts, keep compiling and simply do nothing. The app's shell overrides both and forwards to the guiScale helpers. It guards against a null content pointer, because the content is passed as a pointer and may be absent. A test should check that a scale change reaches the shell with the real content, and that a null content is ignored without crashing.